Several test files each define their own helper that lists the names of the entries in a folder. Each copy differs a little: one returns a set, others return sorted vectors, and one is a member function bound to a fixed folder. The tests should share a single way to get a folder's entry names as a sorted list, so that every test checks folder contents in the same way.

In this content-download test, a free function `Names` walks `fs::directory_iterator` over a folder and collects the filenames into a `std::set<std::string>`. The concurrent-fetch test compares that set with {"slow.json", "slow.sh3d"}. Other test files carry near-copies of the same helper. The local-files test and one file-replace fixture sort a vector. Another file-replace fixture has a `Names()` member that only reads `folder_`. The copies drift apart in return type and signature, and each one pulls in `<set>` or `<algorithm>` for itself.

I will use one shared `brelt_test::NamesIn(folder)` that returns a sorted `std::vector<std::string>`. A vector is a better fit than a set because a set would fold duplicates together and would not match the vector comparisons the other tests already make. Here the expected value becomes a vector literal, and its two names must already be in sorted order, which they are. Then I delete the local helper and the `<set>` include. The shared helper probably belongs in the test support code beside `TempFolder`, so I need to check that this file's includes reach it. The other assertions stay as they are, and this one still pins the exact folder contents.